Pasting a number into the distance box fails if the number carries a space, tab or line break around it, as text copied from elsewhere often does. The paste is refused outright. Such pastes should be taken with the surrounding whitespace dropped. A space between digits, whitespace alone, or any other character must still refuse the whole edit.

Today the box gets a DigitsValidator, which judges only the whole resulting text, so "42\n" is plainly not digits and the paste is refused. Trimming the whole text would not be enough, because a paste can land mid-text. Stripping all whitespace would wrongly turn "4 2" into "42". So I need to find exactly what the edit inserted. I take everything after the caret as kept from before, and it must be a suffix of `before`. The start of the insertion is the longest prefix the two texts share, capped at `room`, meaning the caret or what is left of the old text, so the prefix never overlaps the kept tail. Only that inserted span gets trimmed.

I'll declare `digitsAfterEdit` in the header, returning a `DigitsEdit` holding the new text and a caret placed right behind the inserted digits. It returns nothing when the caret is out of range, `before` isn't digits only, the tail doesn't match, or the trimmed insertion is empty or not digits. If `after` is already all digits, it passes through untouched. The box setup then calls `makeDigitsOnly` instead of setting the validator. The paste tests should pin down these cases: whitespace around digits gives "142", "4 2" and "\n" leave "1", and a 40,002-digit paste, beyond the line edit's default 32767 characters, is kept whole.